On grids without rules, the chain memo is kept across candidate eliminations as long as the filled cells and the mask stay the same. Even so, each chain still runs on a scratch copy of the grid. Since such a chain depends only on the filled cells' values, it should run on those values directly. That avoids the cost of building and propagating a scratch grid for every chain.

ChainMemo stores the chains already run, keyed by value and start cell. On a rule-free grid, Follow keeps those chains while board_ and mask_ are unchanged, because propagation rebuilds every candidate from the filled cells. Running a chain, though, still goes through a scratch grid. That work is wasted when the outcome is fixed by the values alone. I want Follow to note when the grid is plain enough to allow this. At that point it should keep the filled cells' values, with 0 for open cells, so chains can run on that small array instead. A plain_ flag plus a fixed array sized kMaxCells is enough for this. I prefer that to reusing board_'s CellKey entries, which probably encode more than the value.

Forget has to clear plain_, and Follow has to set or clear it every time it runs. The chain runner needs a path that reads plainValues_ when plain_ is set, and that path still needs a look. A test should check two things on a rule-free grid. First, chains run on the plain values give the same results as chains run on a scratch grid, including after candidates go. Second, a grid with rules never takes the plain path.